When navigation data comes from a database, starting the application blocks the window while all airports are read. The splash stays up and the window does not respond until the read finishes. Later, the first route the user builds stalls the window again, because the database's fixes and navaids are read on first use on the window's thread. The window should stay responsive while a database's airports are read at start-up. Fixes and navaids should be read ahead, off the window's thread, so the first route is not delayed. File-based sources should keep behaving as they do now.

Today, Controller::OnStart calls LoadResources and then closes the splash and shows the window. LoadResources calls navdata->LoadAirports on the window's thread, then reads additional airports, asks m_flightplanWorker to StartLoadAirports on its job thread, and builds the ident list. For a database source that first airport read is the long part. The fixes and navaids are read later, when the first route needs them, again on the window's thread.

I will split the start in two. The part of LoadResources after the airport load becomes LoadResourcesWithAirports. The splash and window handling move into FinishStart, which runs at the end of that continuation. The navdata source offers AirportsAway, which returns a reader callable, or nothing for file sources. If a reader exists, I run it through a new worker StartRead(read, done) on the job thread. The result goes into a shared struct and is adopted back on the window's thread through AdoptAirports before continuing. File sources still call LoadAirports(QString()) and continue directly.

The completion holds a QPointer to the source and returns early if it is gone. I don't want to touch a deleted navdata if the source is replaced while the read runs. Going further, StartLoadPoints reads fixes and navaids ahead the same way. AdoptPoints must not overwrite lists that an on-demand load already filled. The NavdataDB lookups should use the in-memory lists when present and match identifiers exactly, as the database does.

Tests should pin down these points:
- The list lookups give the same answers as the database for case and blank variants.
- A read off the window's thread works.
- A missing database yields a reader that fails without a second report.